The locked loop follows the host's beat by taking the fractional part of a beat-derived position on every sample through the general library floor, which is a needless cost on the audio thread during a pitched, synced overdub. I want that fraction computed more cheaply for ordinary values, including negative and large ones, while still returning exactly the same bits as x - floor(x) for every input. The loop position and the pitch shifter's read taps must not move by even one ulp.

Today fractionBelowTwo avoids the library floor only when 0 < x < 2. That range suits the pitch shifter's phase in blendSeam. Every other value, including the locked-loop position in tick, goes through dsp::fraction. That position is (beat - startBeat) * speed / (loopBeats * sectionWidth), which can be well above 2 and can be negative, so each locked sample pays for the library path. I plan to broaden the helper and rename it fractionOf, since it no longer applies only below two. The Looper will use it in both places. I'll check whether Looper still needs the DspMath include of its own. Its tick code no longer names dsp::fraction, though LooperWrap.h probably still pulls DspMath in.

For |x| < 2^52 a cast to long long is exact and gives a whole double. That truncation equals floor except for negative x with a fraction, where I subtract one. The result is then exactly floor(x), so x - whole performs the same subtraction and gives identical bits. I'm not calling std::trunc, because that is probably another library call, and a pure-arithmetic path is the point. Several inputs keep the long way. At zero, -0 would give -0 instead of +0. NaN fails both comparisons and drops through on its own. Infinity and anything at or beyond 2^52 also go to dsp::fraction, because every such double is already whole. The test should compare bits against x - std::floor(x) around ±2^52, 2·2^52, ±1e6, ±1 and ±0.5, plus ±0, tiny and huge magnitudes, NaN, infinity, and random small and large values. A benchmark of a locked, pitched overdub should show what the change buys.